The table-driven test that checks every shape with and without shadow and bevel has become hard to read. Plain and shadowed looks have names, but each bevel case spells out its look inline, so the same brace pair repeats across many rows. When a probe fails, the message reads the pixel a second time and prints it in hex, although the assertion already reports both values. The comment on the teeth test trails off mid-thought and describes the setup wrongly. I want the cases easy to scan, failure output without clutter, and comments that say what the code does.

The test builds a `cases` array of name, shape type, `Look` and a list of probes, draws each case onto a fresh `Paper`, and compares pixels. Two looks already have names, `plain` and `shadowed`. The bevel rows write `{false, BevelKind::Normal}`, `{false, BevelKind::Inset}` and `{false, BevelKind::Offset}` inline. Inset alone appears three times, for rectangle, ellipse and round rect, and offset twice. Those rows are the longest in the table, and the literal pushes the probes, the part that actually matters, far to the right.

I'll add `normal`, `inset` and `offset` beside `plain` and `shadowed` and use them in the rows. That matches the pattern the file already uses instead of inventing a new one. The octagon case combines a shadow with an inset bevel, `{true, BevelKind::Inset}`, and is used only once. A sixth named constant for a single row is not worth it, so that row keeps its inline look. I'll break it so the probe list sits on its own line.

The failure message streams `std::hex` and then reads `paper.At(...)` a second time to print "got". EXPECT_EQ already prints the actual and expected values, so this duplicates output. Because the hex manipulator comes after the coordinates, it also shows the colour in a different base from the one the assertion prints, which is confusing when you compare the two. I'll drop the hex manipulator and the repeated read, and keep the case name and probe coordinates, which are what let a reader find the failing row. The line then fits on one line.

In the teeth test, the comment after `TOBLTeeth teeth;` says "right edge, 10 teeth per count ... SetPerCount with Count 4 below". The test calls `SetCount(4)`, not a per-count setter, and "10 teeth per count" is not something the next lines set up. I'll replace it with a plain statement: the teeth run along the right edge and their height comes from the count. I'd still like to check the teeth class to confirm that height really follows from the count, so the comment doesn't swap one wrong claim for another.

Alongside this, the drawing code computes the figure's corner size as `Percent * std::min(W - depth, H - depth) / 100`. When the shadow depth is larger than the box width or height, that value goes negative, and it is being clamped with `std::max(0, ...)`. None of the probe rows here put the depth above the box size, so the table's expectations shouldn't move. A small box with a deep shadow would be a natural separate case to check that the clamp draws something sane or nothing at all rather than misbehaving. I'll leave that for its own test instead of mixing it into this cleanup.

What the test must pin down stays exactly as it is: every case keeps its shape type, its look and its probe coordinates and colours. The named constants have to carry the same shadow flag and bevel kind as the literals they replace: normal, inset and offset each with the shadow off. Only the failure message text changes, so the set of assertions and their pass or fail results should be identical. A run of the suite before and after should show the same outcome.